While a tool holds the outputs, the display settings window still lets the operator edit the display rate and filter. The edit is quietly not applied, and nothing says why. The window should say which tool holds the outputs and the rate, and that these cannot change until it ends. The note should go away once the hold is released.

Today showReadNote in WindowDisplaySettings builds its note only from read problems. These are an unread controller rate (m_rateUnread) and an unknown filter state, which shows as a partially checked box. The test already checks that, while a lease is active, edits to the rate do not reach setDisplayFreq. So the blocking works, but the operator gets no explanation. The note label is the natural place for one, so I add a leading line to the notes when m_outputs->isHeld(). It names m_outputs->holder() and says the rate and filter cannot be changed until it ends. I am not adding a separate dialog or a disabled-state tooltip.

Holds begin and end while the window is open, so showReadNote has to run again whenever the hold changes. I connect OutputOwner::heldChanged to it, guarded because m_outputs may be null. In the test, the label named "readNote" should be visible while the lease exists and contain the tool name with "holds the outputs". After lease.reset() it should be hidden without reopening the window. That last check depends on the label hiding itself when the note list is empty, which probably needs confirming.